When an update is set to wait for a board, that wait is hidden inside the synchronize step of the handshake. Callers cannot run or report the wait as its own step before the handshake begins. Waiting for the board should be a separate step that callers can invoke.

Today `UpdateContext::synchronize()` branches on `options.awaitBoard`. When it is set, synchronize calls the private `awaitBoard()`, which sends "?" until a board answers "Synchronized". Otherwise it purges the port and sends `isp::syncRequest` itself. So one call mixes an open-ended wait for hardware with a single handshake exchange. The code driving the update cannot separate them, for example to say it is waiting for the board, or to handle the wait differently from a failed sync.

I'll make `awaitBoard()` public and place it beside the handshake steps, with a comment saying it runs before synchronize. Synchronize then keeps only its `!options.awaitBoard` branch, because the "?" has already been answered and must not be sent again. I'd rather not add a callback inside synchronize; one more public step keeps the handshake a plain sequence of calls. Every caller that sets awaitBoard probably needs to call `awaitBoard()` first, and I still need to check them. A test should pin two things: with awaitBoard set, synchronize sends no further sync request; without it, synchronize behaves as before.